The undo/redo kind reported by TextControl can be wrong after edits are merged into a single undo step. Redo can report nothing even though a redo is possible, and undo can report a kind even when no undo is possible. Both should follow the document's actual undo and redo availability, so that menu labels and enablement match what Undo and Redo will really do.

UndoKind decides whether anything can be undone by looking only at availableUndoSteps(). RedoKind does the same with availableRedoSteps(). When the document merges consecutive edits into one step and that step is then undone, availableRedoSteps() apparently does not count it, while isRedoAvailable() does. So RedoKind returns 0 even though Redo would act. On the undo side, a positive step count does not seem to guarantee that isUndoAvailable() is true. I'll gate on the boolean availability APIs instead. UndoKind will return 0 if either the count is non-positive or isUndoAvailable() is false. I keep the count check because n is still needed to index kinds_.

RedoKind will drop the redo-count check and rely on isRedoAvailable() alone. It still indexes kinds_ at availableUndoSteps() and adds 9. If that index is out of range, the existing fallback to EditKind::Other covers it. I'll leave a short comment explaining why the redo count is unreliable. A test should merge two typed edits, undo once, and check that RedoKind is nonzero. A second test should check that UndoKind is 0 whenever isUndoAvailable() is false.